The sound output test runs its own private PulseAudio server with three null sinks and parec captures, and the benchmark's monitor starts a second, slightly different copy of the same server. Neither can take the server down and bring it back mid-run, so nothing checks what happens when a desktop's sound server restarts between games. I want a test that the calls of the next game are still each heard whole and alone after such a restart. The test and the bench should start the private server the same way.

Today the test's `startServer` does everything itself. It checks that pulseaudio, parec and pactl are installed and points HOME, the XDG and PULSE paths at a temporary directory. It starts pulseaudio with three null sinks and an anonymous unix socket, then runs one parec per sink's monitor into a raw file: 20 ms latency for the awake sink, 150 ms for the ahead sink, none for the late sink. It waits until each has captured 4410 bytes and exports PULSE_SERVER. The processes are members and stay up for the whole run until `cleanupTestCase` stops them. The bench's `Monitor` repeats a smaller version of this with one "bench" sink and kills the server in its destructor.

To test a restart I need to kill pulseaudio and start it again on the same socket, with its captures running again. That is hard to do from inside a test slot while four QProcess members are wired up once in `initTestCase`. So I'll move the server, its sinks with their capture latencies, the capture files, `pactl`, the socket path and the pid into one shared helper that can start and restart. The test keeps thin wrappers for `captureFile`, `captured` and `pactl`, so its checks still read the same. `cleanupTestCase` goes away because the helper owns its processes. The bench uses the same helper but only when built with KUGELFON_BENCH_SERVERS. Otherwise its `start` returns "built without the tests' servers". I could instead add a restart path next to `startServer` in the test, but that would leave two diverging copies of the server setup.

The new row is `Situation::Restarted`. It goes before `Suspended` in the enum because `fails` is `situation >= Situation::Suspended`, and a restart is a case where every call must be heard. It plays on the late sink, the one whose parec has no latency set, which is the closest match to a plain desktop reader. It uses four distinct 900 ms tones 1000 ms apart, with bound 0. Like the ahead case, the sink is chosen through PULSE_SINK while the default stays on the awake sink, because making it the default would pull the awake sink's fast reader along. I'm turning that into a shared `chosen` flag and rewording the comment to match.

Order matters in `calls`. The restart has to happen first, checked as an empty reason, before `from = captured(sink)` is read and before the pid is taken for the stopped case. The server's pid changes on restart, so every place that used `m_server.processId()`, including `waitingCalls`, must now ask the helper each time instead of caching it. I still need to check that a restart keeps the same socket, so the exported PULSE_SERVER stays valid. I also need to check what happens to the capture file. If the helper restarts parec and truncates the file, `from` still works because it is read afterwards.

The "gone" case used to point at a missing file in the test's own directory. It now needs a path that certainly does not exist, so I'll take the helper's socket path with ".gone" appended. `init` still sets the default sink on the awake sink before every row, but the restart comes after it, so it is `calls` setting the default sink after the restart that covers a server that comes back with no default.

The test should establish that after a real kill and restart, the next game's calls each appear in order, whole, one per step, with no bound on delay. Whether the ALSA output reconnects on its own after the server comes back is what this row exposes. If it does not, the output itself will probably need a look.